Building a top-level window is slow. Every time a hidden window is created, re-parented to the top level, or resized, its backing bitmap is reallocated and cleared at full window size. That happens even for windows that are never shown. The bitmap should only be sized once the window is actually displayed or drawn into.

Today CreateWindowEx calls ResizeBacking for every non-child window right after computing its rect. SetParent does the same whenever a window becomes top-level. MoveTopLevel also resizes the backing on every size change. Each of those calls allocates and clears a bitmap as large as the window. A hidden window under construction is often sized several times, so this cost piles up, and it is wasted entirely for windows that never appear. The fix is to do these calls only when Visible() is true. The fitting then moves to where the backing is really needed. MakeDC resizes the top-level's backing when that window is visible. PresentAll resizes before it intersects the dirty rect with the backing dimensions.

There is an edge case. A DC on a hidden window now gets a stale or empty backing. That should be harmless, because such a DC draws nothing and is mostly used to measure text, but its callers still need a look. A test should create a hidden window, resize it several times, and check that the backing has not been fitted to the window's size. It should then show the window and check that drawing and presenting use a backing of the right size.